Under a burst of connections, the metrics server's idle-connection handling becomes costly: every accepted socket gets its own single-shot timer, so tens of thousands of timers can build up and the event loop has to keep track of all of them. The idle limit should still apply to every connection, both slow or silent clients and clients that never read their answer, so that none can hold a connection for ever. It should stay cheap however many connections arrive at once, so that a flood of clients cannot make the server sluggish.

Today, in takeConnections, every accepted QTcpSocket gets its own QTimer::singleShot for IdleMs, parented to the socket, which aborts and deleteLaters it when it fires. The behaviour is correct, but the cost grows with the number of connections. When a burst arrives, each socket adds one timer to the event loop's timer bookkeeping. With a very large number of connections that bookkeeping becomes noticeable work, and it happens right when the server is already under load.

I plan to replace the per-socket timers with one periodic sweeper owned by the Listener. The Listener also gets a QElapsedTimer clock, started in the constructor, and a QHash from socket to the time it was opened. takeConnections records clock.elapsed() for each new socket. closeIdle runs every IdleMs / 5. It first collects the sockets whose open time is at or before elapsed minus IdleMs, then removes each from the hash and aborts and deleteLaters it. I collect first and act after so that I do not change the hash while walking it. I remove each entry right away because deleteLater does not run at once, and a later sweep could otherwise hit the same socket again. Coarser bucketing, or sweeping only from the oldest entry, would also work, but QHash has no order, and a linear scan every IdleMs / 5 is cheap next to thousands of timers. The cost is precision: a connection can live up to about IdleMs plus one sweep interval. I think that is acceptable.

forget, which the socket's destroyed signal triggers, has to drop the socket from openedAt as well as from requests. Otherwise a dangling pointer would remain in the hash and a sweep would call abort on freed memory. The timer and clock are members, the timer initialised with the Listener as parent, so they go away with it. The destructor probably needs a look to confirm nothing there still depends on per-socket timers.

A test should check that a silent connection is closed after roughly IdleMs, within one sweep interval. It should also check the same for a client that sends a request but never reads the answer. A connection that closes normally must leave no stale entry behind. Finally, opening many connections at once must still close each of them, and accepting must resume once they drop below MaxConnections.